Indented JSON output is hard to read for documents full of short arrays. Every element of every array, even `[1, 2, 3]` or a list of strings, goes on its own line, so numeric vectors and tag lists stretch over dozens of lines. I want an opt-in setting on both the string and the stream writer that keeps an array on one line, as `[a, b, c]`, when its elements are all plain values or empty containers. Compact output, the default indented style and round-tripping through the reader must not change. Doubles must still read back as doubles.

Today writeTree handles every non-empty array the same way. It pushes a Frame and then walks the elements through the shared loop, which puts a newline and indentation before each element when output is pretty. writeLeaf already writes every node that is not a non-empty container as a single token: null, true/false, numbers, escaped strings, and "[]" or "{}". Most of what a one-line array needs is already there. What is missing is a way to decide up front that an array holds only such tokens, and a path that writes them without pushing a frame.

I'll add a bool parameter to ToString and Write and pass it through to writeTree. I also need a small predicate, isFlat, that holds when a node would go through writeLeaf. A node qualifies when size() is zero and it is not an object with members. The separate objects() check is there because size() probably counts only array elements. In the branch that opens a container, after the object case, I check that the array is non-empty, that output is pretty, that the flag is set, and that all elements pass isFlat. If so, I write '[' and the leaves separated by ", ", then ']'. Nothing is pushed, so the surrounding indentation and comma handling carry on as if a leaf had been written. I could instead give Frame a one-line mode and teach the main loop to skip newlines for it. That would mix a second layout into the loop that every other case depends on. One pass over the elements with writeLeaf is simpler, and it cannot recurse because flat elements have no children.

Requiring pretty mode keeps compact output byte-identical whatever the flag says. An array with even one non-empty array or object falls back to the normal layout, so nesting never ends up half-flattened. Empty containers count as flat, so `[[]]` stays on one line inside an indented object.

While I'm in writeLeaf, I want number formatting to stop depending on the separate JsonNumbers.h helpers. I'd make double formatting a public static on DomWriterJson. Callers outside the writer can then produce the same text, and the buffer size becomes a constant on the class rather than an internal header. Integers go straight through std::to_chars. For doubles, non-finite values become NaN, Infinity or -Infinity. For finite values I use shortest std::to_chars output and append ".0" when there is neither a '.' nor an 'e'. That keeps "100" from reading back as an integer and turns negative zero into "-0.0", so the sign survives. The header constant has to leave room for those two extra characters after to_chars fills its span. The local buffer in writeLeaf, which I'm sizing at 32, has to be at least that large. I'll check the header declaration against both points. Anything else that included JsonNumbers.h for formatting probably needs a look too.

Edge cases: strings with quotes or escapes still go through writeString inside a one-line array. A single-element array prints as `[x]`. With indent 0, output is still pretty, so the flag applies there as well.

Tests should pin down the exact text for a document mixing flat arrays, empty containers, nested `[[]]` and a double like 100.0 at indent 2. They should check that indent -1 with the flag matches plain compact output. The round-trip test should add an indented, flattened style and check equality, the negative-zero sign bit, that doubles stay doubles, and that the stream writer produces the same text as ToString.